When the session cannot answer the peer's key offer because /dev/urandom cannot be opened, it stays in clear. It then never carries another frame and only hangs. The connection should close instead, so local sessions reconnect and try a fresh exchange.

Today openClearFrame runs verifyKeyOffer and answerKeyOffer together and, when either fails, skips the switch but still calls flush. In the OpenFailed branch, answerKeyOffer logs "Failed to open /dev/urandom" and returns false. The session never switches to encryption, and append carries on with the next frames of the read. I want that branch to close m_channel, guarded for a null channel. openClearFrame should also return a bool: false when answering failed, and true for ignored frames, a failed verify or a completed exchange. append can then stop at once rather than work on frames of a closing connection. I keep the early return inside the KeyExchangeScope block so the scope still ends before anything else happens. flush stays on the success path only.

I am deliberately not closing on a failed verifyKeyOffer; that case keeps returning true as before. One open point is that answerKeyOffer has other failure paths, including ReadFailed. Those still need a look. They would now also end the read through the false return, but only OpenFailed closes the channel. The header comments need updating to match. A test should force OpenFailed and check two things: the channel closes, and later frames in the same buffer are not handled.